The "Intera classe" command in the scrutiny activations does nothing useful yet, because the class board ("Caricamento per classe") is never registered and the command has no handlers. Users need it to open the whole-class grading board, load the class session, and work through its pages.

The TdmgevActivations constructor creates m_dunActivations, sets its mode to "Scrutinio", and creates m_dunDataSets. Then it reorders the board commands on "Valutazione". Nothing in it hooks up the class board. The new board module handles its own registration through one entry point, dunInstallClassBoard. That function registers the form under "TfmdunCarCls" and gives "Intera classe" its handlers: a check that no single-student board is open, the loading of the session, and then the loading of the window's pages. The setup belongs here, where both objects exist. So I include fmdunCarCls.h and call it with *m_dunActivations and *m_dunDataSets right after they are created.

I put the call after the data sets are created but before the command reordering. That way the reordering works on a command that already has its handlers. It is probably harmless either way, but it still needs a look. The form keeps references to both objects, so they must outlive it. The unique_ptr members cover that as long as the owner lives. A test should check three things: that the form registry knows "TfmdunCarCls", that triggering "Intera classe" opens the board and loads it once, and that it refuses while a single-student board is open.